The lookups in the timetable export are all called plain "find", which hides that each one returns the first matching row, or -1 when none matches. The period lookup should say in its name that it gives the first period. Behaviour should stay exactly the same.

Today NonRegularSection::appendRecords calls m_periods.find(lesson.day, lesson.period, lesson.frame). That walks DIASHORAST to the first record whose DIHO is the day followed by the period number and whose MARCO equals the frame, and returns -1 when there is none. The result goes straight into lengthText for N_MINSEN. The name "find" says nothing about which row comes back when several match. The FirstByText helpers underneath share the same vague name. I am renaming the period lookup to say "first period", and FirstByText's lookups to "first", so readers stop guessing. The other option, a comment at each call site, would drift.

Every caller has to follow the new names. That includes the calls to subjectByTask, subjectByCode, groupByCode, offerBySubject and originByCode in RegularSection, and PeriodLookup's own calls into m_byKey. The header comment should also say that day and period are built as decimal text, so it is clear how a DIA kept as " 2" or "02" is expected to behave. Nothing about the answers changes. That includes the caching in m_answers and the uncached path for frames longer than one character. What lengthText does with -1 here still needs a look, but the rename does not touch it. A test should pin down that the same record comes out before and after, with duplicate DIHO/MARCO rows resolving to the earliest one.